When a saved rig is loaded, a switch port saved as a trunk (kTrunkOrLoop with no loop partner) is counted as differing whenever its saved VLAN doesn't match the live one. The device is also marked modified and the saved VLAN is written to the port. A trunk carries no VLAN, so loading an unchanged trunk should report no differences and modify nothing.

In SwitchPort, loop is true only for kTrunkOrLoop with a nonzero loopPartner. Every other case falls into the VLAN branch. That branch takes in plain trunks, kTrunkOrLoop with partner 0, which store their partner where other ports store a VLAN. So a trunk whose saved vlan field holds a stale value like 99 adds one to differing. Later, because the guard is `!loop`, port.vlan gets overwritten with that value.

I'll derive a carriesVlan flag, true when mode is not kTrunkOrLoop, and define loop from it. Comparison then has three cases. A loop compares partners, a VLAN-carrying port compares VLANs, and a trunk compares neither. The write-back uses carriesVlan too, so a trunk's VLAN is neither reported nor sent. Mode changes are still caught by the mode and loop/wasLoop terms. A loop-to-trunk change still clears loopPartner to 0. The test should save a trunk on a SwitchTheta (model 0x0318), change its saved vlan to 99, and check that differing is 0 and no device is modified.